The photoelectric problems print answers computed from the values as drawn, but the statement shows those values rounded: whole-nanometre wavelengths, a kinetic energy or stopping potential to two decimals, a work function in joules and a speed to three figures. A student who works from the printed data can therefore get answers that differ from the key in their last figures. The key should instead give what a reader gets from the printed givens, for every sub-kind that rounds something, so a correct solution always matches it. The decay, calorimetry and wave problems are getting the same treatment.

Today PhotoSolution takes the drawn Photo and formats its fields directly. Every sub-kind reads the exact Lambda0, Lambda, Ek, F0, V and LambdaDB. Sub-kind 1 also writes the drawn work function through NumberMarkup. The statement, though, gives rounded forms of some of these. Whatever is derived from a rounded given, such as a threshold frequency, a de Broglie wavelength or the other wavelength, carries the drawn value's precision and not the printed one. That mismatch is the whole problem.

I will leave formatting alone and first rebuild the Photo from the printed givens, then let the existing formatting run on it. The drawing code stays as it is. I take the kinetic energy to two decimals in eV and then turn it into joules. Each sub-kind then picks its starting point. Sub-kind 1 and sub-kind 3 take the work function from the printed threshold wavelength, and sub-kind 3 also takes the kinetic energy as the photon energy from the printed wavelength minus that. Sub-kind 2 rounds the work function in joules to three figures. Sub-kind 4 rounds the speed to three figures and gets the kinetic energy from it. Sub-kind 5 takes the work function as the photon energy less the printed kinetic energy. Sub-kind 0 gives its values as drawn, so it returns unchanged. From w0 and the kinetic energy I recompute W0, F0, Lambda0, F, Lambda, Ek, V and LambdaDB consistently.

One other fix would be to round each answer at the end. That does nothing, because the error comes in through the inputs. A second would be to draw values that print exactly. That is a wider change and would narrow the variety of problems. Working from printed inputs matches the other families that are getting the same treatment.

The sub-kind 1 work function now comes from a whole-number wavelength and is no longer a round drawn value. NumberMarkup is the wrong way to show it, so I will write it to two decimals like the photon energy. The rounding of Ek uses a floor on the value plus one half, which is correct only for non-negative values. That holds for a kinetic energy. Sub-kind 3 could in principle give a tiny or negative kinetic energy once the wavelengths are rounded. CheckedSqrt is there to catch that, and it would be worth confirming the drawing keeps enough margin. Lambda is rebuilt from the new F. In sub-kinds that print Lambda, it should come back to its whole printed value within floating error, and the whole-number format should show that.

The test should parse each generated statement and redo the physics from the printed numbers with the printed constants. It should then check every answer to its printed figures, across all sub-kinds and many variants. Sub-kind 0 must stay identical to before. Sub-kind 1's third answer must have two decimals.